The qvctl command line knows nothing of the address book the desktop app keeps. Today every call has to repeat the appliance's server and administrator ID, and the password has to be typed or supplied each time. Non-ASCII texts can also come out wrong when the appliance uses a code page other than the system's.

It should be possible to name a saved appliance (`--appliance NAME`) and take its address, ID, code page and keyring password from the book. Where a password is not yet saved, `--save-password` should keep it once the appliance accepts it.

Right now `Options` carries only the server, user, JSON flag, timeout and command, and `obtainPassword` looks in three places in order: `--password-file`, then `QVCTL_PASSWORD`, then a prompt without echo on a terminal. I want an appliance chosen from the book to fill in what the line leaves out, so `Options` needs three more fields. One is the entry's name, so the keyring lookup and store can key on it. One is a code page, with 0 meaning the system's, which `main` can pass on before any command runs. The last is a `savePassword` flag. Explicit `--server` and `--user` must still win over the entry, and so must an explicit password.

The keyring therefore goes into `obtainPassword` after the file and the environment and before the prompt, and only when `applianceName` is set. The shared `readSecret` probably needs to accept a null variable for callers that have no environment variable. The password should be saved only after logon succeeds, so a mistyped one is never kept. `--save-password` without `--appliance` should be refused as a usage error, except for the `appliances` command. Tests should pin down that ordering: a file or `QVCTL_PASSWORD` beats the keyring, the keyring beats the prompt, and the line's `--server` overrides the book entry.